The engine's per-sample chain code carries a small helper that spreads one float value into every lane for the paired-channel path. Nothing should keep it if it has no remaining purpose. The chain code should keep only what it actually uses, so it stays easy to read and maintain.

Inside namespace engine there is a template `splat` that returns `Float4::broadcast (value)` when the Sample type is `Float4` and returns the plain float otherwise. Its comment explains the reason: the chain step works on floats for one channel and on lanes for a pair. Next to it is `step`, which dispatches a block to its one-channel or pair process. I think `splat` no longer has a purpose. Either nothing calls it any more, or whatever broadcasting the callers still need now happens inside the blocks or through `Float4::broadcast` directly. Before I delete it I need to search the project and confirm that no call sites remain. The same header may be included elsewhere, so a missed caller would break the build.

I am removing the helper outright, along with its comment. Leaving it as dead code would suggest that some part of the chain still depends on it. I am not changing `step` or the smoothing check above it. The `std::is_same_v` use goes away with `splat`, so I should check whether `<type_traits>` is still needed by anything else. For testing, a clean build that covers both the single-channel and the paired `Float4` paths is the main guard. The existing output-equivalence tests for mono and stereo processing should keep passing unchanged.